The recommendation window's per-shop, per-machine, per-weekday table is moving from list indexes to the year's name ids. Nothing yet shows that the pick still matches what the window chose before. The hand-written cases only cover a few name pairs, so tie-breaking and odd inputs could drift unnoticed. Those inputs include names listed twice, listed names no record carries, records of unlisted names, damaged weekdays and names that differ only in width or case. I want a test that shows the recommended shop, machine, weekday, result line and every table cell are unchanged across many varied small years.

Today `RecommendTable` is sized by `Reset(shops, machines)`. Callers `Add` entries by list index. `Settle` orders them with a counting sort by shop and a sort within each shop, then merges equal cells. With the table moving to cells keyed by shop and machine ids in a hashed slot array, the old index order no longer comes for free. The choice depends on that order, because on equal rate, sum and shop rate, the first cell in list order wins. So I need a check that does not lean on the new code's structure.

I'll write the reference the plain way, as the window worked before. It uses a dense shops × machines × 7 vector and matches names with `locale_jp::CompareText` against `FieldText` of the record. It visits cells shop-major, then machine, then weekday. A cell replaces the best only when strictly better: higher win rate first, then higher balance sum, then a higher whole-shop win rate from `RatePercent`. It starts from a zero rate, a zero sum and shop 0, and from `NothingToRecommend()`. So a cell with a zero rate and a zero sum is taken only if its shop's rate beats shop 0's. That quirk is exactly the kind of thing a rewrite could lose, so the reference keeps it rather than tidying it. Records with a weekday of 7 or more feed no cell, but they still count toward the shop rate, which loops over every record.

I'm choosing a randomized comparison over more hand-picked cases because the risky behavior lies in combinations. The same name can appear at two list positions, and each position must get the same cell. A listed name may have no record. Records of unlisted names must leave no trace. The empty name is in the pool too, and since it is never chosen elsewhere, the id path likely treats it specially. The pool mixes "A店" with fullwidth "Ａ店" and "B店" with "b店", so whatever equivalence the locale comparison applies, the id-based path must agree with it. I don't assume which way it goes.

To make ties common, I draw balances from a small set with repeated zeros and 1000s. Lists hold up to five names and years hold up to 29 records. About one record in twenty gets a weekday of 7 to 9. A fixed `std::mt19937` seed keeps runs repeatable, and 1500 rounds should reach the tie paths many times. The order of records is random, so the comparison does not depend on whether the year is sorted.

The test compares the four recommendation fields and, for every list position, the cell from `got.table.Cell(s, m, w)` against the reference. It uses `std::tie` on visits, wins and balance sum. I add `SCOPED_TRACE` with the round number, and break after the first failing round so one bug doesn't flood the output. Checking cells and not only the pick matters: the window shows the table, and a cell miscounted for an unchosen pair would otherwise pass.

The reference's weekday names must match what the production code emits, and its `FormatResultLine` call has to receive the winning sum and rate. I'll need `<random>`, `<tuple>` and the locale header. Whether the existing `Visit`, `Names` and `Recommend` helpers build records and lists the way I expect still needs a quick look before relying on them.